A measuring object left with fewer than four corners cannot be finished well. A clockwise-order refusal wipes every corner, even ones other drawings on the photo are attached to, which leaves those drawings on nothing. Marker recognition on such a page also makes a whole new object instead of completing the existing one. Unfinished objects should be completable, and whatever hangs on their corners should stay attached.

Right now, when OnClick refuses a corner for a clockwise fault, it clears redoCorners and then clears corners outright, so the user starts over at A. That was fine when corners were only ever placed fresh. Now the page resumes an unfinished Orientir and computes minCorners as one past the highest corner index that some shape's node reference points into. Clearing everything would leave those references dangling. So I pop corners only down to minCorners. When nothing hangs on the corners, minCorners is probably zero and the behaviour is unchanged. I also add to the comment so it mentions the corners that cannot be taken back.

For marker recognition on a page whose object is short of a corner, I need a way to put all four corners in place without replacing the object. SetCorners takes four points and clears redoCorners. It updates the existing corners in place: position, X, Y, Z reset to 0, iState reset. It appends any missing ones with their names from kCornerNames. Updating in place rather than rebuilding keeps the MapNodeOrient addresses stable, so the drawings attached to them follow the move. Tests should check that stored corners match the marker after recognition, that attached drawings still reference them, and that a clockwise refusal keeps exactly minCorners corners.